The map lookup check has to read numbered paks the way the server does. A directory that happens to be called pak1.pak must end the pak chain rather than be opened as an archive. A file such as pat0.pak is not a numbered pak: a map found only there should be reported as unread by the server and counted as not found. Users rely on this report to match what the server will actually load.

The server reads pak0.pak, pak1.pak and so on in order and stops at the first one it cannot open as a file. The check mirrors that chain, so two edge cases need pinning down. The first is a directory named pak1.pak next to a real pak0.pak. It should stop the chain, and a map in pak0.pak should still resolve to game/pak0.pak without an error from trying to read a folder. The second is the name test itself. If it matches loosely, for example only on the suffix, the length or the digit, pat0.pak could slip in as a numbered pak. It has to require the exact "pak" prefix, a number, then ".pak". I probably need to look at how the scanner classifies entries and whether it checks for a regular file.

The tests in LooksUpMaps should fix the expected output exactly. With a folder named pak1.pak, the map resolves to game/pak0.pak. With pat0.pak holding the map, the report says "only in game/pat0.pak, which the server does not read", there is nothing extra on the second stream, and the summary reads "Maps not found: 1 (slot 3)."